The game's display state is kept in a separate display directory, yet the card code, the drawing code, the asset generator and the tests all read it, and its constants use the old SHOUTING_CASE style (MSG_MISE, COMBINATION_AIDE, and so on). The rest of the code base has moved to k-prefixed constant names. We want the display state kept beside the card logic and its constants renamed to match that convention, with every user updated. The lettered game-screen pictures must come out exactly as before. The project should build cleanly with one naming style throughout.

This file draws the lettered pieces of the game screen: the four messages, the combination captions plus the help caption, and the panel behind the score numbers. It includes display/display_state.h and compares against MSG_MISE, MSG_LOOSE and COMBINATION_AIDE. In writeTexts the message loop runs from MSG_MISE to MSG_LOOSE inclusive, and the caption loop runs from 0 to COMBINATION_AIDE inclusive. paintCaption checks for COMBINATION_AIDE to letter the help text "Misez avec les jetons,". Once the header moves under cards and its constants take k-prefixed names, this file fails to build until it follows.

The fix here is mechanical. I include cards/display_state.h and keep it next to cards/purse.h in sorted order. I swap in kMsgMise, kMsgLoose and kCombinationAide wherever the old names appear. I could keep compatibility macros in the old header for a while, but then two spellings would exist for every value. The tests and the scene table in the other drawing file are switching to the new names anyway, so one clean rename is simpler. The loop bounds and the help-caption branch must keep the same inclusive ranges and the same comparisons. I am only changing names, not values, so the set of images written should not change. Whether the numeric values under the new names are identical still needs a look at the new header. The clang-format pass also reflows the seven score labels onto two rows. That changes layout only; the labels stay in the same Purse order.

For verification, the existing asset tests should still find every message and caption image at its usual table index. Any check that compares the generated pictures with the stored ones should still pass. If the two loop ranges shrank or grew, that check would show up as a missing image or an extra one.